Books are currently assembled in a fixed "xml" folder inside the user's work directory. That folder can clash with a folder or link the user already has under that name, and it must be cleared between runs. Build each run's files in a folder of their own, and publish the finished book in one step. The output file name must also always be valid: never empty, and never longer than the file system allows.

Today BookFileName only replaces the characters a file name cannot hold. Nothing deals with an empty book title or with a title too long for the file system. Since the finished book will now be written under a temporary name and then moved into place, the stem needs room for ".epub.part", so I keep it within 255 bytes less 16. I measure with QFile::encodeName, because the limit counts bytes in the local encoding, not QChars.

I cut at grapheme boundaries with QTextBoundaryFinder so that a surrogate pair or a base character with its marks is never split. Cutting at a fixed QString index could break such a sequence. For the stem I fall back in order: the trimmed BookName, then the trimmed completeBaseName of BookPath, then "book". The caller producing the epub path should use BookFileStem, which still needs a look. Tests should pin down three things: an empty title falls back correctly, a long title made of multibyte characters stays within the byte limit without splitting a character, and a short title comes back unchanged.